A capture image can't yet give callers its own metadata. Today there's no way to read the image's metadata, to throw away edits and re-read it from the raw file, or to pull the metric calibration and its compensation out of the metadata. We want each image to own a lazily built metadata database, reachable from a processing run and a write at the same time, plus a way to load calibration and compensation from it.

Right now the image class holds a user calibration (m_UserCalibration), a compensation set (m_CompensationSet) and flags for whether to use them. It has nothing for the metadata carried in the raw file. I'm adding three public members, implemented in a separate CaptureImageMetadata.cpp. GetMetaDataDatabase builds the database on first request. ResetMetaDataDataBase drops it, edits included, and rebuilds it. LoadCalibrationAndCompensationFromImage fills a GeometricCorrection and a CompensationSet from the "xmp:metriccalibration:..." keys and reports which sets are complete. I'm keeping CMetaDataDatabase as a forward declaration so this header doesn't pull in the metadata headers. That rules out a plain unique_ptr, because its default deleter needs the complete type wherever the image is destroyed. So I'm using a small MetaDataDatabaseDeleter whose operator() is defined where the type is complete.

The lazy build has to happen under a dedicated std::mutex, m_MetaDataMutex, rather than the process-wide recursive processMutex. A run and a write can both ask for the database at once, and neither should wait on unrelated raw processing. PopulateMetaDataDb replaces whatever database is currently held. The getter may return null if building fails on memory, so callers must check for that.

Tests should cover several things. Concurrent first calls must yield a single database. A reset must discard edits. Calibration loading must handle partial sets.